Constants in the code use several naming styles. Console key codes and the end-of-input value are written as SCREAMING_CASE macros-style names, and so are parse limits and history sizes. They should follow one project convention: constants in kCamelCase, file-local statics with an s_ prefix. That keeps the code consistent and readable, and makes constants distinguishable from macros.

In this file, ReadLocationKeys compares each ConsoleGetch result against the console's end-of-input value and its two extended-key prefixes. CmdWrite sizes its values array with the parser's maximum value count. All of these names come from shared headers. The console header is renaming its constants to kConsoleEndOfInput, kConsolePrefixExtended and kConsolePrefixFunction, and the parser's limit becomes kParseMaxValues. So this file has to follow, or it stops compiling. A compatibility alias for the old names is an option, but it would keep two spellings alive. Renaming every call site in one sweep is cleaner.

The behaviour must not change. The values stay the same: -1, 224 and 0. The extended-key branch still swallows the second code, and the array keeps the same bound. I should also check g_WriteState. Other files turn file-local globals into s_ names, and I still need to see whether that one is file-local too. The existing tests of the key-reading and write commands should pass unchanged. That is the proof this is a pure rename.